The effect-family test suite does not yet cover the newly rostered dynamics and drive modules. DiodeClip, SaturationFilter and Vinyl need tail and latency expectations. The roster-count test also needs to accept AmpSimulator, which is registered as a MIDI effect rather than a plain effect. Otherwise these modules go unchecked or fail the suite.

The test file holds a kTraits table. Each row pairs an effect name with three booleans and a float (SurroundTester's row adds a trailing boolean), and the float looks like an expected tail in seconds (GrainCloud has 17.0f, BeatCutter 0.5f). The table is probably looked up through traitsOf. The roster now gains the dynamics and drive modules. Three of them need rows of their own: DiodeClip with a 1.0f value, SaturationFilter with the first flag set and 0.4f, and Vinyl with 4.0f. Vinyl's noise keeps going and then fades over a few seconds after the input stops, so its tail is long. I am adding a comment to say so. The other new modules probably fit whatever traitsOf returns by default, but that needs a look.

RosterCountsMatchTheModules checks the public and total parameter counts against each module. It also asserts that every entry's kind is ModuleKindEffect. AmpSimulator is rostered as ModuleKindMidiEffect, so that assertion would fail for it. I am adding a narrow exception keyed on the name through std::strcmp, which keeps the check strict for every other entry. Loosening it to accept either kind for everything would hide real mistakes. The test file has to include <cstring> if it does not already.